Three problems at startup. The splash screen stays on top, so a box shown while it is still up, such as the first-run question, ends up hidden behind it and the user cannot answer it. Files handed to the application, from the command line or by a second start, open a second copy when the file is already open; the existing tab should come forward instead, even when the path is written differently or goes through a link. And a warning that lists many missing files can grow taller than the screen, pushing its button out of reach.

In `TApplicationShell::start` the splash is created with `Qt::WindowStaysOnTopHint` and shown until "Creating Active Objects...". Anything `MessageService` shows during those steps, like the first-run question, appears underneath it. The shell has no way to learn that a box is coming, so I am giving `MessageService` a box watcher. It is called with true when a box goes up and false when it comes down, and `setBoxWatcher` returns the previous watcher. While the splash exists, the shell hides it on true, then shows and raises it again on false. The watcher has to hand the news on to whatever watcher was installed before. A test installs its own watcher first and needs the call to reach it. I keep the previous watcher in a shared_ptr so the lambda can capture it before its value is assigned. I restore it just before hiding and deleting the splash. The lambda also checks `m_splash`, so a late call does no harm.

`openFiles` calls `OpenFile` directly, which duplicates tabs. The document set is getting `openOrShow`, which matches files by canonical path, so "/./a.htm" and a symlink both find the open tab. I switch to that call. The recent-files paths probably need the same switch elsewhere.

The plural missing-files message currently joins every name. I am capping the list at 15 names and adding an "... and N more." line when there are more. The single-file message stays as it is.

Tests should check three things. The splash is not visible during the first-run box. Opening an already-open file through a different path or a link keeps the page count the same and makes that file current. No messages appear in the second case.